De-click screening band-filters the whole channel into a full double-precision copy for every band it inspects, yet reads only short stretches around each click. On long recordings these copies take a large amount of memory. Even the plain zero-phase filter builds an extended copy of its input on top of the input itself. I want screening to get exactly the same band-filtered values, bit for bit, at the places it reads, without ever holding a whole filtered channel. The ordinary zero-phase filter should work in place and give identical results.

Today `zeroPhaseFilter` allocates a vector of n + 2·pad doubles, fills both ends with odd reflection about the end samples, and copies x into the middle. It runs `runSectionsOver` forward and then backward over that vector and copies the middle back. `runSectionsOver` starts each call from zero state and sets states below `negligibleState` to zero after every 64-sample `flushBlock`, counted from the start of that call. On the de-click side, `bandCopy` makes a finite copy of the raw channel and band-filters all of it. The screening then reads only onset, voiced and core spans, so most of that copy is wasted.

The way out is a pass whose state lives outside a single call. I turn the free function into a `SectionPass` object that carries its section states and its position within the current flush block (`sinceFlush`) from one piece to the next. Because flushes are counted from the start of the pass, not from the start of each piece, a pass fed in pieces does exactly the same arithmetic as one pass. That keeps everything bit-exact. With that in place, `zeroPhaseFilter` needs only two pad-length buffers for the reflected head and tail, filled through a small `ReflectedSignal` helper that reads x. The forward pass runs over head, x and tail in turn. The backward pass runs over tail and then x, and can skip the head because the head is discarded.

For excerpts, the backward pass needs forward output from the far end first. I first run the forward pass over the whole reflected signal in blocks of 256·64 samples, keeping only a snapshot of its state at each block start. I then walk the blocks from the last one down. For each block I restore the snapshot, recompute that block's forward output, run the backward pass over it, and keep whatever falls inside the requested ranges. Since blocks are whole multiples of `flushBlock`, each snapshot has `sinceFlush` at zero, and the recomputed forward pass flushes where the single pass did. The cost is running the forward pass twice, plus one stored state per block. I reject filtering each range with its own local padding: it would be cheaper, but it would not match the whole-channel filter, and screening thresholds depend on those values. The backward loop stops at the block that holds the lowest requested sample plus the pad.

There are edge cases to handle. Empty ranges take no space. A channel with fewer than two samples, or no sections, returns the finite raw values unchanged, which matches what `zeroPhaseFilter` leaves. The pad is `min(max(96·sections, minPad), n-1)`, so the reflection indices at the tail stay inside the signal. The last block may be short. Non-finite input samples become zero, as in the finite copy. All excerpts go into one allocation, so freeing it returns the memory whole.

Around this, the finite copy and the ms-to-samples conversion move from the de-pop code into this shared module. The de-pop `durationToSamples` becomes `msToSamples` and its call sites are renamed. Band design is factored into `designBandSections` and `designableCutoff`. `periodicity` and `meanSquare` gain pointer-and-length overloads so they can read excerpts. The de-click side replaces `bandCopy` with excerpt-backed band data. I also add `runSectionsAfter`, which runs the sections over a lead and then x as one signal without building a concatenated copy.

Tests should check that the excerpts equal `zeroPhaseFilter` applied to the finite copy, exactly, for lengths below, at and across block multiples. They should include ranges that straddle block boundaries, ranges at both channel ends, empty ranges, NaN samples, and the n < 2 and no-sections cases. They should also check that the new `zeroPhaseFilter` matches the old extended-copy result, and that `runSectionsAfter` equals `runSections` over the concatenation.